Writes through the memory engines are not all checked. The bit-banged engine reads back only what its fast timing writes page by page. In the standard timing, and after a fall-back to it, bytes are written with no read-back, so a byte that did not store is reported as written. The other engine's page writes are not read back either. Every write, in every engine and every timing, should read back what it wrote and fail with a verify error naming the address of the first byte that differs. Callers also need a way to force held page bytes out and have them checked.

Today writeByteByByte in the bit-banged engine sends one single-byte transaction per byte and waits the full write cycle after each, and then returns. Only mend() reads anything back. It calls writeByteByByte for a page run, sleeps kRetrySleepMs, reads the run in the standard timing and compares it byte by byte itself. So the standard timing, and byte-by-byte writing after a fall-back, never verify. The file's header comment also says the fast timing is the only one that reads back.

I am moving the read-back into writeByteByByte. After the write loop it reads the written range back in kMaxBlock blocks, sleeping kRetrySleepMs before each read and using readAttempts in the same standard timing. It hands each block to the shared checkWritten. mend() then shrinks to the write plus recording the mended page, so there is one comparison instead of two. checkWritten runs confirmAnswering before throwing. That way a silent memory, which reads as 0xFF, surfaces as a broken link and not as a misleading verify error at some address. A hand-rolled loop in the engine would lose that.

The shared interface gains a flushWrites override point. The I2C engine holds a partial page and now reads it back when flushing. The bit-banged engine's override just calls its existing flush. The header comments need updating to say that both timings verify and that post-fall-back writes are verified too.

Tests should cover:
- a standard-timing write whose read-back differs throws kErrorVerify naming that byte's address;
- writes longer than kMaxBlock are checked in every block;
- a mend still records its page;
- all-0xFF read-back from a silent memory reports a broken link.